When a user switches the Graphic page's time axis to logarithmic, or zooms the chart, and then prints the report, the report's chart page ignores this and draws the chart in its default linear form. The printed chart should look the way the Graphic page shows it, with the same time axis and zoom. That way the printed report matches what the user chose to look at.

At present the report gets only the calculation's series. The report's chart is painted from those series, so none of the Graphic page's view settings reach it. A log time axis chosen on that page never shows up in print. The fix is to capture the page's view when "Report" is clicked and carry it through the report source to the chart painter. The window builds the view from its chart content, and the painter rebuilds a chart content from the source. ShowReport gets an extra argument, defaulted so that other callers keep their current linear chart. I would rather carry this small view description than rebuild the chart from the wizard alone, since the wizard does not know the page's toggles.

The window test I am adding follows the user's path. It calculates PlungingJet, opens the Graphic tab and checks chkTiemLoga, confirms the box is checked, then goes back to the results tab and presses bbtnReporte. The preview is printed to a PDF in a temporary directory. In the PDF text, the line above "Time (hrs)" should hold decade labels that include 0.1 and 1 and end at 10, because the longest curve ends at 5.46 h. I check that the title exists at an index above zero before I index the line before it. On failure, the title check's message prints the whole text of the PDF, and the label check's message prints the line of labels, so a mismatch is easy to read. The observations dialog is accepted with bbtnOk so that the preview is reached.